When the size-run reader re-checks whether entries in a folder are still there, it opens a descriptor for that folder without counting it against the file-descriptor share the readers are allowed. Under heavy parallel reading this can push the process past its descriptor budget. The re-check should respect that share and still work, just more slowly, when no descriptor is free.

In StillThere, when a folder has more than one candidate entry (end - i > 1), I open the folder by path with O_PATH | O_DIRECTORY and stamp each entry relative to that descriptor. If the open fails, or there is only one entry, each path is stamped whole through platform::StampOf. The trouble is that this descriptor is taken outside the readers' accounting in platform::readerDescriptors, so concurrent readers can together hold more descriptors than the share allows.

The fix is to take a slot with TryTake before opening. If no slot is available, I skip the open and let the existing whole-path fallback do the work. If I took a slot but the open still fails, I Give it back right away. After the loop, I Give the slot back next to the close. Using TryTake and not a blocking take fits here, because the fallback is always correct and waiting would only stall the check. A test should pin two things. With the share exhausted, StillThere still returns correct results. After the call, the share's count is back to where it started, on both the open-failure path and the success path.